The parse unit test has grown several near-duplicate cases for the same rule: two or three inputs each for an unclosed outer bracket, a stray closing bracket and brackets left open, plus a long non-ASCII trimming case. Every one costs upkeep, and they now overlap with the model-based fuzzing of the parser. I want the hand-written list cut to one clear example per rule, with a header comment that says where the exhaustive checking lives.

The attribute table in `AttributesFailuresCopiesAndMessages` lists inputs with their expected success, message and "name|value" pairs. Several groups say the same thing twice. "(a" and "(a)b" both show that the outer bracket is checked before the old attributes go. "a)", "(a;b))" and "x;y;a}b;c" all show that what came before a stray closing bracket stays. "a(" and "x;b={c;(d}" both show that the end closes the last attribute and the message is kept. The long case with an em space, a parenthesis and "größe" checks Unicode trimming and an inner '=', but that is whitespace and first-'=' splitting again.

The parse fuzzer checks these rules against a model on arbitrary input, so the unit test only needs to document each rule with one readable case. I keep the richer example in each group: "(a)b" for the outer bracket, "(a;b))" for a stray closer because it also shows an earlier attribute surviving, "a=(1;2}" for a mismatched pair, and "x;b={c;(d}" for open brackets. The other groups stay as they are: empty names and values, the empty name after trimming, skipped empty attributes, and the bracket before any '='. I still need to check that the model treats non-ASCII whitespace the way the dropped case did. If it does not, that behaviour loses its only pin.

The file's top comment should say there is one case per rule and name the fuzz target, so nobody adds duplicates back. The other test files get the same trim, with random and reference checks moving into their fuzzers, except that Python's read-back of the mail file moves to mail/e2e.py. Their includes, such as `<random>`, go once nothing uses them.